The same small text helpers are written out privately in several places: trimming blanks and control characters, ASCII lower-casing, and case-insensitive ASCII comparison. The game-type rules, the HTTP routes, the page builder and the WebSocket handshake each carry their own copy under slightly different names. These copies can drift apart, and a fix made in one copy does not reach the others. One shared set of these routines should serve every layer. Behaviour must stay exactly as it is today, including game-name lookup, game-list parsing, header and parameter matching, and handshake parsing.

In the game-type rules file, an anonymous namespace holds `LowerAscii`, `Lower`, `SameText` and `TrimView`. Each is a straight ASCII routine. `LowerAscii` maps 'A'..'Z' to lower case. `Lower` copies a string_view and lowers every character. `SameText` first checks that the sizes match, then compares the strings character by character after lowering. `TrimView` strips bytes whose unsigned value is at most ' ' from both ends. The route, page and handshake sources define the same operations under their own names: `LowerChar`, `Lower`, `EqualsNoCase` and `Trim`. In the page source, `Lower` even takes a `std::string` by value rather than a view. That duplication is the problem, and the cure is one header that everyone includes.

I am putting the shared header at core/helpers/strings.h in namespace vl. It holds `Trim`, `AsciiLower` and `AsciiUpper` as overloads for char and string_view, plus `AsciiEqualsNoCase`, all inline. I chose the "Ascii" prefix on purpose. A bare `Lower` sounds locale-aware, and these routines only touch A–Z. The prefix also makes the char and string overloads of `AsciiLower` read naturally.

In this file I delete the four local helpers and keep `Contains` and `SplitCommas`, which are specific to game lists. `ListHasPrefix` now builds its packed string with the char overload `AsciiLower(c)`. Overload resolution picks the char version there because the argument is a plain char. `ListContains`, `ShortMix`, `ListAllFixedLimit`, `ListHasFlopGame` and `ListHasStudOrRazz` switch to the string overload. `GameIndex` switches to `AsciiEqualsNoCase`. `GameListCount`, `NormalizeGameList` and `SplitGameList` now call `Trim` in place of `TrimView`.

One subtlety is in `ShortMix`, where the argument is a `const std::string&`. It converts implicitly to string_view, so it binds to the string overload rather than the char one, which is what I want. `ListAllFixedLimit` passes the string_view that `Trim` returns straight into `AsciiLower`. `SplitGameList` emplaces a `std::string` built from a trimmed view, exactly as before.

The semantics are byte-for-byte identical, and I checked each case. The trim threshold is still `<= ' '` on the unsigned value, so high-bit UTF-8 bytes are never trimmed. Lowering still maps only A–Z, so non-ASCII bytes pass through untouched. The size check in the equality still comes first, so strings of different length never match.

The helpers move from an internal-linkage anonymous namespace into namespace vl, so I need to make sure nothing else in namespace vl already declares a `Trim` or `AsciiLower` that would now collide or become ambiguous. Each of the other three files removes its own copy and includes the new header, and all of them need checking for any remaining local definitions. The route and page files had `EqualsNoCase`, and the handshake file had `Lower`. If any copy is left behind, calls will become ambiguous or it will be a redefinition. `AsciiUpper` has no caller among these files yet, but I include it to complete the case pair.

Tests should pin down the unchanged behaviour through this file's public functions. `GameIndex` should be case-insensitive and return -1 for unknown names and for names of a different length. `GameListCount` should return 0 for a blank or whitespace-only list and commas + 1 otherwise. `NormalizeGameList` should trim entries, drop unknown ones and join the rest with ", ". `SplitGameList` should fall back to the game type when nothing is valid. `ListAllFixedLimit` should accept entries like " Limit ..." with mixed case and leading spaces. A small unit test of the header itself would cover control characters at the ends, non-ASCII bytes being left alone, and mismatched lengths.